The "<?xml followed by a NUL" case in the EveryRoadRefusesOrReadsATextAlike test builds its input with a hand-counted length that is off by one. It should build exactly the intended document, so the test checks only the NUL it means to check.

The row builds its prefix with the std::string constructor that takes a pointer and a count of 44, because a plain literal would stop at the embedded "\0". When I count the literal's characters, I get 43: "<?xml" is 5, the NUL is 1, and the rest of the declaration through "?>" is 37. A count of 44 therefore also copies the literal's terminating NUL. The document then has a second stray NUL between "?>" and the nota(...) body, which is not the input the case's name describes. The test still expects "Char 0x0 out of allowed range", and the first NUL probably triggers that anyway, so the mistake likely hides behind the correct error.

I could just change 44 to 43, but any later edit to the declaration would need another recount. I would rather build the string by joining "<?xml", std::string(1, '\0') and the rest of the declaration. That way nothing has to be counted and the NUL sits in one obvious place. The expected message and the other rows stay as they are. What the case should pin down is that the only NUL in the input comes right after "<?xml", and that it is reported.